After a browser renders a thumbnail, whether from a single click or a batch, its caption keeps saying "Rendering <item>" long after the render is over. The caption should name the item only while it renders, then return to the window's own title.

Today a click on an unrendered cell in the template browser renders it and leaves the window title as "Template Browser - Rendering Photo". The texture browser does the same: "Rendering Speaker Spots" stays after the render. The thumbnail cell logic sets the rendering caption before each render but never puts the plain caption back afterwards, so a stale one sticks. I want the caption restored once the render ends. That covers a single select, whether it rendered or was cancelled, and the end of a batch. Within a batch, the caption should stay as the rendering caption between items, so it does not flicker back to the plain title each time.

The cell logic probably needs to know each browser's plain caption. So its rules gain one, for example "Texture Browser" next to the existing renderingCaption, and every browser that builds those rules must set it. This test's expected title becomes "Template Browser". The cell-level tests should pin the order of events: the caption is reset after show, or right after render when cancelled. After a batch, the plain caption should appear exactly once, as the last caption.